The file-system layer reports failures through a thread-wide last-error value that callers must read right after the call. That value is easily lost or overwritten before anyone reads it, so the reasons shown for unwritable previews and unreadable photos can be wrong. Each file operation should return its own result carrying the error code, and callers should either check it or visibly choose to ignore it. The exif command has to follow that contract without changing what it prints or returns.

In this file, LooksLikeAPicture opens the photo through DefaultFileSystem().Open, which today returns a pointer that is null on failure. It then checks the boolean from Read and requires exactly two bytes before comparing them against the JPEG (0xFF 0xD8) and bitmap ('B' 'M') signatures. RunExif deletes the scratch preview in two places and throws away whatever DeleteFile returns. All of this depends on the old interface, where Open hands back the file and Read and DeleteFile return bool.

Once the file system moves to returning a result object, with Open filling in an out-parameter, these call sites must change. In LooksLikeAPicture I keep the same logic: if the open or the read is not ok, or fewer than two bytes arrive, the answer is false. The caller only needs a yes or no, so there is no error code to pass on. The two scratch deletions are best-effort cleanup. A preview that lingers after the command has already decided its outcome should not change the exit code, so I mark those results as deliberately ignored rather than silently dropping them. Turning a failed cleanup into a command failure would change behaviour for no benefit.

Nothing else in this file reads the last error directly. The preview failure text still comes from image.failureError, which photo_image now fills from the code the failed operation returns. Tests should check that LooksLikeAPicture returns false for a missing file and for a one-byte file, and true for both signatures. They should also check that running without the preview option leaves no scratch file behind.